Converting large replies between wide strings and UTF-8 is too slow. Job replies of several megabytes go through the wide-to-UTF-8 and UTF-8-to-wide conversions, and these conversions now take up most of the time spent producing a reply. Please make both conversions much faster on large inputs without changing their output. Every byte must stay the same, including how invalid characters such as lone surrogates or ill-formed UTF-8 are replaced with U+FFFD. Clients compare reply text exactly, so any difference in the output counts as a regression.

Today `Utf8FromWide` reserves `text.size()` bytes and then calls `AppendUtf8` once per wide character. That call checks `IsScalarValue`, swaps in `kReplacement` when needed, and pushes one to four chars with `+=`. `WideFromUtf8` also reserves `text.size()`, then appends the result of each `DecodeUtf8` call with `+=`. So both directions grow a string one character at a time. Each append pays for a capacity check and a size update. In the UTF-8 direction the reservation is too small as soon as any character is non-ASCII, so a mostly non-Latin reply also pays for reallocations. With multi-megabyte replies, that per-character overhead is where the time goes.

My plan is to size each output once and write into it through a raw pointer. For wide to UTF-8 I make two passes. The first pass applies exactly the same replacement rule and the same thresholds (0x80, 0x800, 0x10000) to count the bytes needed. The second pass fills a string of exactly that length. The counting pass and the writing pass must agree for every input. `kReplacement` is below 0x10000, so a replaced unit counts as 3 bytes and is written as 3 bytes. Taking the ASCII branch before the scalar check in the writer is fine, because everything below 0x80 is a scalar value. Once the writer no longer uses `AppendUtf8`, nothing else in this file calls it, so I remove it. I still need to confirm it has no other users. I also fold the shared trailing continuation byte into a single write at the end of each branch.

For UTF-8 to wide, a two-pass count would mean decoding everything twice. Instead I use a bound: `DecodeUtf8` always consumes at least one byte, which the existing loop already relies on to terminate. That means there are never more wide characters than input bytes. So I allocate `text.size()` wide characters, write through a pointer, and shrink to the number actually written at the end. I also handle ASCII bytes inline, because they dominate these replies and need no call into the decoder. Anything at or above 0x80 still goes through `DecodeUtf8`, so its maximal-subpart replacement behaviour stays exactly as it is.

I considered two alternatives. One is to reserve a better estimate and keep the appends. That still leaves a capacity check and size update for every character. The other is to use a platform conversion routine. That risks different handling of surrogates and ill-formed sequences, and the output must not change. Other edge cases to keep in mind: empty input, where both functions should return empty strings without touching the pointer; negative or out-of-range `wchar_t` values, which become large `char32_t` values and are replaced identically in both passes; and input that ends partway through a multi-byte sequence.

Tests should pin both functions byte for byte. The inputs should cover ASCII, 2-, 3- and 4-byte characters, lone surrogate units, truncated and overlong UTF-8, and the empty string. Since the output length is now computed rather than grown, a test should also check it exactly. At the reply level, a status-query test that compares whole paged replies, including accented, CJK and emoji text, guards the end result.